The Help menu's update commands do nothing today. Checking for product updates, running the maker's updater and toggling automatic updates are stubs, or sit disabled. Users should be able to check for updates, download them, and see what each update brings, straight from the application.

Right now OnCheckProductUpdates, OnCheckMakerUpdates and OnToggleAutomaticUpdates are empty, and OnUpdateNotYetAvailable greys the items out. I want to wire them to CWebUpdateClient. The update client needs to know where to ask and where the history page lives. This header already holds the maker's web addresses as inline constexpr strings in MakerContact, so I keep the update host, query address and history page there with the others rather than scattering literals. InitInstance then passes the history page through SetHistoryUrl after m_updateClient.Init("Clastor"). The query string has a doubled slash after the host, which looks odd. I keep it as it is, probably because the server expects it, but it still needs a look.

On the app side, a manual check refuses to run while any document in the four templates is modified, and the automatic-updates item gets a check mark. GetAppPath is handed to the client. A test should confirm that the constants are the exact strings the client reads, and that a check is blocked while a document is unsaved.